Extracting a big entry is slow because the progress gauge is moved and repainted on every new percentage. Each repaint costs a round trip to the window system. The gauge should update at a limited rate while still showing the first position and every entry's completion, so extraction isn't held back by drawing.

Today ExtractProgress skips work only when the position is unchanged for the same window. Every new position looks up the gauge with GetDlgItem, sends GAUGE_SETPOS and calls UpdateWindow. A 64 MiB entry sends tens of thousands of reports for at most 101 positions. Each move and repaint costs most of a millisecond of round trips, which is far more than an extraction step. Caching the position alone is not enough. I will also cache the gauge handle and the time of the last repaint. A new position is then shown only if it is the first one for the window, if the report is an entry's last (done is not below total), or if kGaugeFrameMs has passed. Skipping every other position is wrong, because an entry's final 50 or 100 could then be left unshown. A position that waits is carried, or passed, by the first report after the frame.

The clock goes behind a replaceable progressClock pointer that defaults to GetTickCount, so tests can drive time. I compare with unsigned subtraction so tick wraparound is harmless. InitializeProgressWindow must reset the cached gauge too. The test should pin down four things: a position passed over within a frame, one shown exactly at the frame boundary, an entry's last report shown immediately, and each shown move painted at once. It should also restore the real clock afterward.